The metric cards, the JSON summary and the per-operation percent updates each list the coverage dimensions by hand, with their own titles and their own choice of which counter counts as covered. Adding or renaming a dimension means editing every list, and they can drift apart. I want one shared notion of the dimensions that each place walks instead.

Today write_metric_cards builds five CardSpec values, each with a literal title, and reads a per-dimension covered field straight from CoverageStatistics: seen for operations, examples and responses, and full for parameters and keywords. emit_summary and the report builder also name each member one by one. With the new dimensions header in place, which provides for_each_dimension, dimension_title and dimension_word, the CoverageStatistics header should expose a per-dimension covered-of-total measure. Then cards, and probably the thresholds, judge a dimension the same way. I declare dimension_measure here and define it through for_each_dimension, with measure_of overloads per statistics type, which keeps the choice between seen, full and reached in one place. A switch over Dimension would restate the member mapping that for_each_dimension already holds.

The struct comments should note that member names follow the dimensions, because the visitor depends on that. One dimension, response_keywords, has no card, so kCards keeps its own ordered list. Tests should check that every card's numbers and titles are unchanged, that the summary key order and count are unchanged, and that dimension_measure returns the reached count for response keywords.